The timer tests, like several other engine test files, each carry their own copies of the POP3 conversation snippets: the server greeting with USER/PASS/STAT login, the per-message UIDL exchange, and the QUIT. These copies drift apart, and any change to the scripted protocol has to be made in every file. The engine harness has also moved under a Qt-specific support location, and the view now reports its dial-up state through its dial-up component. The timer tests need to build against that layout and keep checking the same behaviour.

This test file defines kQuit, Login and Uidl itself. They build the scripted exchange text: the "+OK POP3 ready" greeting, USER and PASS pw-<user>, STAT reporting the message count with 999 octets, then UIDL n answered with the uid, then QUIT. The scan tests have the same Login and kQuit word for word, plus Top and Known. The notification tests now drive real checks and need the same building blocks. I want one shared Pop3Scripts support header with kPop3Quit, Pop3Login, Pop3Uidl and Pop3NewHeader, so that every file builds its scripts from a single source.

I could replace every Login(...) and Uidl(...) call in the tests with the qualified shared name. Instead I bind the old local names to the shared ones: kQuit as a const char pointer set to test::kPop3Quit, and Login and Uidl as const auto& references to the functions. That keeps the test bodies unchanged and easy to read. It assumes the shared functions keep the old signatures, (user, count) for the login and (n, uid) for the UIDL step, and produce the same text. I need to confirm that in the helper before trusting that the scripts still match.

Apart from that, the harness include moves to support/qt/EngineHarness.h. The periodic-tick test now reads DialledByUs through h.view->Dialup() instead of from the view directly. The test keeps the same assertions. The line is dialled at start-up and kept up during the first periodic check, which leaves the view busy. After FinishWork, connection 77 is hung up and the dialled flag clears.